The general store header that many files include exposes a "check before commit" hook on the results writer. Only the inventory calculation uses it, yet it pulls extra headers into every includer. The session header likewise includes the validation header without needing to. Trim both so dependencies and rebuilds shrink.

Today `store::WriteResults` takes an optional `beforeCommit` function, defaulting to empty. It writes every result in one transaction, and the hook may look at the written rows and throw to undo them. `CalculateInventory` passes `RequireFiniteResults` as that hook, and I think it is the only caller that does, though I still need to check. Because of that one parameter, the widely included records header carries `<functional>`. I could just add an overload there, but the header would still need `<functional>`. Instead I keep a plain `WriteResults(db, results)` in that header and make it forward to a checked variant with an empty hook. The checked variant goes in its own store header, which the calculation includes. An empty hook behaves as the old default did. The rollback-on-throw promise moves with the checked variant.

In the session header I replace the `calc/Validation.h` include with a forward declaration of `calc::ValidationInput`. That only works if the type appears there by reference or pointer alone. The two .cpp files that used the type through that header now include `calc/Validation.h` themselves. Any file that relied on `<functional>` arriving through the records header needs a look. Tests should pin two things: a calculation whose finite-results check throws leaves nothing written, and plain `WriteResults` still commits.